The editor's automatic screenshot can fire too early. It counts the window as ready once the device is connected and all presets are read, so it can capture the UI while the current preset is still being applied or an impulse response is still loading. Screenshots should wait until the display has truly finished updating.

Right now ScreenshotTick treats the editor as settled when the session is connected and readAllActive is false. It then counts consecutive polls where mGraphics->IsIdle() also holds, and captures once that count reaches kScreenshotQuietTicks, which is currently 10. The overall cap is kScreenshotMaxTicks. The trouble is that reading all presets finishing does not mean the device's values have been pushed into the UI, or that an impulse response fetched for the display has arrived. A short idle gap between those steps can pass for quiet, and the shot then shows half-filled controls.

I'll widen "settled" to also require that applyingDeviceValues, irRequestPending and bulkBeginPending are all false on the DeviceSession. I'm checking the session's own flags rather than only lengthening the wait, because idleness alone can't see pending requests. I'll still raise the quiet window to 20 polls as a margin for gaps between responses. The 60 s cap stays, so a stuck request still ends the watch. Those flags have to exist and be cleared reliably in the session code, including on error paths, which I need to check.